The EmptyCheck property of the text General page round-trips wrongly. A stored value of 1 (checked) shows as a grey check box, and 2 (grey) shows as checked. Saving from the page swaps them back the same way, so users see and write the wrong state. The check box should show 0 as unchecked, 1 as checked and 2 as grey, and should save those same values.

SelectionChanged checks that EmptyCheck is 0, 1 or 2, then casts it straight to Qt::CheckState. ApplyChanges casts checkState() back to short in the same way. The property's convention is 0 unchecked, 1 checked, 2 grey. Qt's enum is Unchecked 0, PartiallyChecked 1, Checked 2. So 1 and 2 swap in both directions. The page writes back whatever it read, so the swap cancels out on save and the bug stays hidden until someone compares the box with the stored value. One could renumber the property's convention instead, but stored data and other consumers probably rely on 1 meaning checked. I'll keep the stored numbers and translate at the widget boundary.

I'll add a pair of small helpers next to readInteger. toCheckState maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. fromCheckState does the reverse and returns short, because the property is written as a short today. The existing range check still rejects other values before conversion. I should check whether other pages cast EmptyCheck-style values the same way. Tests should pin down that 0, 1 and 2 show as unchecked, checked and grey, and that each state writes back the same number.